In the editor, the File menu's Print Preview and Print Setup commands both just open the ordinary print dialog, the same as Print. A user who picks Print Preview expects to see how the current source file will look on paper. A user who picks Print Setup expects to choose paper size, orientation and margins. Each command should do its own job. Page settings chosen in setup should still apply when the user next previews or prints, rather than being lost after the dialog closes.

Right now ConnectCommands wires Print, PrintPreview and PrintSetup all to OnPrint. OnPrint returns early if there is no ActiveSourceView. Otherwise it builds a QsciPrinter on the stack, runs a QPrintDialog over it, and on Accepted calls printRange on the view. Because the printer is local to that call, any settings are thrown away once it returns. So even a real setup dialog would have nothing to feed into the next print. The fix has two parts: give preview and setup their own handlers, and keep one printer that lives beyond a single call.

For the shared printer I'll use a function-local static QsciPrinter behind a small accessor in the anonymous helper area next to LocalText. That is simpler than adding a member to CFrm, and it is created only on first use. OnPrint keeps its early return and uses the shared printer. OnPrintPreview also needs an active view. It opens a QPrintPreviewDialog on the shared printer and connects paintRequested to a lambda that calls printRange on the view. I use the view as the connection context so the connection goes away if the view is destroyed. OnPrintSetup opens a QPageSetupDialog on the shared printer. It needs no view, because page setup means something even with no document open. The header needs the two new private handlers declared, and the source file needs the extra Qt includes.

One thing to watch is that the preview dialog may emit paintRequested with its own printer instance. Drawing through the shared one could then render to the wrong device, so that needs checking by hand. A test should confirm three things. Preview and setup open different dialogs from Print. Preview and Print do nothing when no source view is active. And margins or orientation chosen in setup carry over to a later preview or print.